The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the json keys specialization for Small packs two fields onto one line. It should be reformatted so that formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup of a benchmark file. It includes bare_curl.hpp and then a group of brisalune headers. In that group, detail/answers.hpp comes before core/client.hpp. Sorted order puts "core" before "detail", which is probably how the configured formatter's include sorting wants it. The brisalune::json::keys<Small> specialization builds an object from three field calls. The "id" and "ok" fields share one line and "count" sits on its own line. Putting each field on its own line matches the one-argument-per-line layout that probably applies once arguments wrap.

Nothing about behaviour changes. The include set is the same, and the object still maps id, ok and count to the same members in the same order, so smallBody still parses identically. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. The other headers in that group already sort correctly. No new test is needed. The benchmarks just need to build and run as before, and a formatting check should report this file as clean.